Two scan problems. First, once the first block has been read, a Soft Karaoke file is read on in large fixed pieces. A file whose texts are settled within the next page or two is still read much further than needed. Reads should stay close to where the tags are, while a file that must be read to its end still takes few reads. Second, the scan cache needs each read file's version as it was before its first read. A cached record can then be matched to an unchanged file on a rescan.

The Soft Karaoke pass in readSoftKaraokeTail first feeds the start that is already in hand. Then, until the tail is settled or the source ends, it keeps the last bytes (up to keptBytes) before the buffer and calls readAt for a full pieceBytes, which is 16 blocks, every time. Most files settle within the first few pages after the start, so the first such read mostly fetches bytes that are never looked at. I start the loop with a small request, firstTailReadBytes at 4096, and double it after each read up to pieceBytes. A file whose tags come early then costs one small read. A file read to its end reaches full pieces after a few doublings, so its count of reads barely grows. I keep pieceBytes as the cap and for the name-event search, whose comment I reword to match.

The early reads are no longer a whole number of blocks. I need to check that the tail's feed does not rely on each read starting on a block border, since the old comment gave that as the reason for the piece size. A short or failed readAt still takes the existing path, and the memmove of the kept overlap is unchanged.

For the cache, readOpenedFile already has the fstat status it uses to build FileSource. I set result.version from it before readSongTexts runs, so the version describes the file before its first read. On failure, the result is replaced, which fits the header's "when ok". Tests should pin down three things: an early-tag file gives the same texts as before, a late-tag file read to its end gives the same texts as before, and a rescan of an unchanged file uses its cache record while a rewritten file is read again.